The CLI test SetDayChangesTheDurationOfTheStoredRow also checks that set-day refuses a day with no row of the activity. That is a second behaviour hidden in a test whose name promises only a change to a stored row. Trim it so the test checks only what its name says.

Today the test runs set-day on 2026-03-09 and checks that the stored row's duration changes. It then runs the same command again and expects "ha già questa durata". At the end it runs set-day on 2026-03-07, a day with no ATT01 row, and expects status 1 plus the "nulla cambiato: la griglia non mostra il giorno" line. That last block tests a refusal, not a change to a stored row. When it breaks, the failure report points at the wrong behaviour. Neighbouring tests are being tightened the same way, for example the desktop duration test that drops its 24-hour refusal segment.

I am deleting only that trailing block. The change and the "already this duration" case stay as they are. Before I delete it, I need to check whether the missing-day refusal of set-day is asserted anywhere else. If it is not, it probably deserves its own test with a name that says so, rather than vanishing. Nothing else in this file depends on the 2026-03-07 run.